Offline messages can be lost. Once the server has pushed a user's stored messages after login, it has no way to learn whether the client actually took them, so a dropped or stalled notification connection can silently eat messages. Messages should be deleted only once they count as taken. A client that announces it will confirm should be able to report, on its keep-alives, how many it has taken. For other clients, a failed delivery should end the session and leave the messages stored. Separately, a connection that never finishes logging in should not wait without limit.

Today `DeliverOfflineMessages()` takes no argument, so nothing the client sends with the fetch request reaches it, and `Dispatch` answers `KeepAlive` by simply continuing. The session therefore learns nothing about what happened to the messages it pushed. The thread also has no tie to the waiting-connections gate. A client that connects and never completes the login probably holds its place with nothing to end it, while the account thread is getting a `WaitingConnections::Ticket` of its own.

I pass the fetch request into `DeliverOfflineMessages`. The client probably announces there that it confirms, and I record that in the session's delivery state. I push messages in batches on the session's own notification connection, and each batch reports how many actually went. The keys of pushed messages go into a deque, oldest first, so a confirmation of `count` deletes exactly the oldest `count`. `lastSent` marks where the next batch starts. A keep-alive carries the client's count, and the session keeps its own running `confirmed` total since login. The amount newly taken is then probably the difference between the two, which means a count that goes backwards or exceeds what was pushed must be clamped rather than trusted. For clients that never confirm, I wait until the pushed messages count as taken. If they do not, I raise, which ends the session and leaves the rows in the database. The ticket is stored until login is over, and the constructor defaults it so existing callers still build. Login leaves the gate on success and on failure; the failure path is given the reason to log by `LeaveWithReason`.

Tests should cover several cases. A confirming client's keep-alive deletes exactly the oldest N messages. An over-large or stale count deletes nothing extra. A partial batch leaves the unsent messages stored. A session that drops with messages still unconfirmed keeps them. A client that opens a login connection and stalls is released by the gate.